Digesting a large file with MD5 gives no sign of how far it has got, and nothing can stop it until it finishes. Other long jobs in the tool, such as file encryption, are getting progress reports and a way to stop them, so the MD5 digest of a file should do the same. It should report the bytes done against the file's size and stop cleanly when the caller asks, and callers that want neither should notice no difference.

Right now Md5OfFile opens the file, stats it, and reads it in fixed-size buffers until read returns zero, feeding each piece to the digest. The only results are kOk, kCannotOpen and kReadFailed, and the caller learns nothing until the whole file is read. I'll give it an optional callback, defaulting to empty so existing callers keep working. After each piece it receives the running byte count and the st_size taken at the start, and it returns a bool, where false means stop. I prefer a std::function returning bool over a separate atomic flag as FileCryptOptions uses, because one callback can both show progress and decide to stop. Stopping needs its own kStopped result so it isn't confused with a read error. The CLI's switch on the result also has to handle kStopped, and for now it can go with the read-failure message.

In the test I want a size that isn't a round number, 1048579, so that the last piece is a partial one. The test should check that the digest still matches Md5Of of the content, that size is always 1048579, that the reported counts are sorted and end at exactly the size, and that a callback that answers false on its second call gives kStopped after exactly two calls.